The main window class exposes most of its internals as public members: actions, MDI sub-windows, the MDI area, the options form, the message sink, the analysis results, the structure start table and the raw listing lines. The tests reach straight into these members, so none of them can be made private or reorganised without breaking the suite. I want the tests to rely only on a narrow, deliberate surface. They should find widgets the way a user sees them, by name, and get read-only access to the analysis. The behaviour the tests check must not change.

Today the navigation tests read main_->ActionHistoryBack to check whether Back is enabled. They walk main_->Analysis.Structure and main_->Analysis.XRef to find nodes, and compare the grid's top line against main_->StructureStarts. They pass main_->CallWin to toggleWin and read main_->SourceWin's title. The sibling test files do the same with MdiArea, StructureWin, XRefWin, ActionCopy, ActionCallWin, OptionForm, Messages and ListingLines_. Each of these is a field on TMain that only stays public because a test touches it.

The root problem is coupling. TMain's layout is in effect part of the test contract. Any change to how the analysis is stored, or to how sub-windows are owned, breaks tests that have nothing to do with that change. I want to hide those fields, and the tests have to move first or at the same time.

The tests already have a pattern for widgets: Control<QLabel>(main_->window(), "LabelEntryName"), and Control<QRadioButton> and Control<QComboBox> by object name. I will use the same lookup for actions, sub-windows and the MDI area, with Control<QAction>, Control<TChildForm> and Control<QMdiArea> against main_->window(). That keeps the tests in one style and needs no new accessors per widget. For the options dialog I plan main_->findChild<TOptionWin*>() instead of a stored pointer. I considered making the test classes friends, or adding a getter for every widget. Both keep the coupling and only rename it, so I am dropping them.

The analysis data is different: it is not a widget and cannot be found by name. I will go through one read-only accessor, Analysed(). It carries Structure, XRef and StructureStarts together, so the structure starts that used to sit on TMain directly now come from the same place as the trees. The raw listing lines become Listing(). The message sink is currently assigned straight into w->Messages. It will go through SetServices with a designated Messages field, and the test that swaps in TMessageBoxes restores the window's own sink the same way at the end.

The edge cases come from the name-based lookup. Every action and sub-window the tests ask for has to carry a matching objectName: "ActionHistoryBack", "ActionCopy", "ActionCallWin", "CallWin", "SourceWin", "StructureWin", "XRefWin", "MdiArea". I still need to check that TMain sets these, and that Control fails loudly rather than returning null when a name is missing. Otherwise a typo would show up as a crash instead of a clear failure. Sub-windows are children of the MDI area, and searching from main_->window() should still reach them. Also, toggleWin keeps taking a TChildForm*, so the looked-up pointer must be the exact object it expects.

Nothing about behaviour should move. The tests keep the same checks and only change how they reach the objects: the current structure, the history slot "1/3" and its count, the enabled state of Back, the top line equal to StructureStarts[4], the lead-in row and the window title "entry LP_A". If all of them pass unchanged against the accessors and named lookups, the refactor is proven neutral. After that, TMain's fields can be made private.